Several GUI test files each carry their own copy of the same helpers. Each has the script that types one grid row of field results, the clicks that open the results tab, the two "never calculated" and "changed since" question texts, the SQL that registers the São José dos Campos (or Campinas) survey, and the code that digs a window caption out of the last dump. The copies are starting to drift: one file calls the tab clicks kCalculate, another inlines the loop. I want each of these defined once in the shared test support, and the ORV package tests and their siblings to use it. That way a change to a column layout or a dialog text is made in one place.

The ORV package test file opens with a private kSaoJose string inserting the Cadastro row for municipality 3549904. After that comes a typeResults helper mapping thirteen space-separated values onto grid columns 2, 3, 4, 6, 7, 9 to 15 and 18, where "-" skips a cell. Then kToResults with the two tab clicks, kNeverCalculated and kChangedSince holding the exact question texts, and a free caption() function that walks lastDump() → windows → window → caption. The results test file has its own identical typeResults and calls the tab clicks kCalculate. It also builds its survey with hand-written Cadastro, Consolidado and Indices inserts. The panorama test inlines the same column table and loop, and the same caption walk.

The cause is simply that each file grew its helpers locally. Nothing is wrong in any single copy, but a change to the column order or to a dialog wording would have to be made three times. The question texts are exactly the kind of thing that gets reworded in one place and forgotten in another.

I will move these into the shared test namespace, alongside the existing test::addStrata and test::sheetCells. That means typeResults, kToResults, kNeverCalculated and kChangedSince, plus a registerSaoJose function, with an optional period so the results tests' newSurvey can pass its own, and a registerCampinas for the panorama test. The caption walk becomes a ReplayRun::caption member, since it reads the run's own dump, and r.caption(...) reads better than a free function. The test that still writes ::caption to dodge the QFETCH'd local named caption no longer needs the scope prefix. In this file I bring the moved names in with using declarations so the test bodies stay unchanged apart from the registration and caption calls. kBuild and kBuildAsStored stay local because only this file uses them. The same holds for addIndices and addConsolidado.

One edge to watch is that newSurvey used to accept a municipality override. I need to check that no caller passes one before dropping that parameter. Also, test::addStrata must insert both Consolidado and Indices rows with the programmed count, as the old loop did, or the results tests will see different data. That needs confirming against its definition. registerSaoJose with no argument must reproduce the exact old row: 'SP', 250000, 'Março de 2012', '2012'. The package file name "São José dos Campos-SP.korva" and the byte-for-byte package comparison depend on it.

The same sweep also covers colouredCells, workbookPart and textsOf, which were duplicated in the results and panorama tests. They move to shared support too, so the now-unused QProcess, QStandardPaths and QXmlStreamReader includes in the results test, and the QXmlStreamReader include in the panorama test, can go.

No new behaviour needs testing. The existing cases are the check: municipalityPackage's exact file, the surveyWithoutStrata and indices captions, and the dialog lists that match kNeverCalculated and kChangedSince. If they pass unchanged after the move, the shared helpers reproduce what each copy did.